The firmware's main startup file is cluttered with low-level detail that does not belong there. Inside the processor report it walks CPUID leaves itself and latches the microcode revision. It also opens the PIIX4 power-management block and logs its timer port before it builds the ACPI tables. The entry file should read as a plain sequence of bring-up steps, with the processor facts and the power-management setup owned by the pieces they concern. The console output must not change in any way: the same fact keys, in the same order, under the same board settings.

Today ReportProcessor prints the family and feature lines and the cpu-tsc-deadline fact. It then goes on to dump the processor's raw answers. It reads the maximum standard leaf and prints cpuid-max-leaf, cpuid-1-eax and cpuid-1-ecx. Through the local helper ReportLeaf it prints leaves 6, 15 and 16, each only if that leaf does not exceed the maximum. It prints the EDX of the advanced-power leaf. Last, it writes zero to MSR_BIOS_SIGN_ID, issues CPUID leaf 1 so the revision is latched, and prints cpu-microcode from the upper half of the MSR. Further down, FirmwareMain enables the PM timer when NoAcpiTables is off. It logs pm-timer-port, builds the ACPI tables only for a nonzero port, and passes the result to SystemTables::Build.

Neither block has anything to do with orchestration. The CPUID dump exists so the board check's inspect lines can be judged against the processor's own answers. That is its own concern, and it drags a helper and several CPU constants into the entry file. The PM timer port only matters as input to the FADT, so the caller should not have to know that a PIIX4 block has to be opened first.

I plan to move the raw-leaf reporting, with ReportLeaf and the microcode latch, into a Core-level processor-facts unit. ReportProcessor then calls that unit's Report after the tsc-deadline fact, which keeps the line order. For ACPI, I fold the timer setup into AcpiTables::Build itself. It takes no argument, calls PowerManagement::EnableTimer, logs pm-timer-port, and returns null when the port is 0. FirmwareMain then collapses to a single expression: SystemTables::Build receives null under NoAcpiTables, and otherwise whatever Build returns. I considered keeping the port as a parameter and moving only the logging, but that would leave the caller still knowing about the power-management block. Letting Build own the whole sequence also makes its "null when there is no block" contract explicit in the header comment.

The behaviour has to match exactly. pm-timer-port must still appear only when ACPI tables are wanted, and it must still appear when the port is 0, followed by a null root pointer. The microcode sequence must keep the zero write, the leaf-1 CPUID and the MSR read together and in that order, or the value read is stale. The max-leaf gating must survive the move, because a leaf beyond the maximum answers with another leaf's values. The new unit probably issues its own CPUID leaf 1 for cpuid-1-eax and cpuid-1-ecx instead of reusing Features. The values are the same either way.

As for the rest: the main file drops its PowerManagement include and gains the new header, while the ACPI source now includes Console and PowerManagement. The AcpiTables header comment and signature change with it. Any other caller of the old Build(uint16_t) still needs a look and an update. The new unit's source has to be added to the build.

A test should compare the full console transcript before and after under the usual board settings. That includes the cpuid-* lines and their order relative to the cpu and tsc-deadline lines, cpu-microcode, and pm-timer-port. With NoAcpiTables set, pm-timer-port must be absent. On a machine without the PM block, the line must read 0 and the system table must get no ACPI root.